Sound-related values are scattered today. Whether the music loops and how much the sweep speeds up live as public fields on the game, while the music path and volume live on the settings file. The application shell has to pass these fields by reference to both the settings file and the sound dialog, and it sets the game's speed field directly. The side windows and their check buttons are matched up by hand in two places.

I want the sound values to have one owner that the settings file, the dialog and the game all read. I want the shell to talk to the game and the main window only through their own interfaces. That way a new setting or side window no longer has to be threaded through the shell.

The shell does too much wiring right now. MainWindowPlaces::side switches over SideWindow to pick frmTalomiFathers, frmStatistic or frmFuture, and falls back to nullptr. setSideVisible then repeats that mapping with a chain of ternaries to choose chkRec, chkStat or chkFuture, and pokes the game through setCheckValue. Application passes game.EnableLoop and game.SpeedChange by reference into SettingsFile next to the engine. The settings dialog gets the same two fields plus settings_->PathToBkgMusic and settings_->VolumeBkgMusic. At startup the music path is read back from the settings file, and start() writes game().Speed directly.

The root cause is that the sound state is split three ways: the engine, the game's public fields, and the settings file's public fields. Every consumer has to gather the pieces. I want the engine to own the loop flag, the sweep step, the music path and the music volume. A small settings adapter would carry the engine and the sound folder, plus the deferMusic hook. SettingsFile then takes only the data folder, the places and that adapter. SoundChoices takes just the engine and the folder. The game does not hold the sweep values itself; I hand it the engine as its source for them. The prepare call at startup reads engine_->musicPath().

One alternative is to keep the fields on the game and only bundle the references into a struct. That would still leave two owners, and the dialog and settings file could still drift. Moving ownership to the engine means the value the dialog changes is the same one that gets saved and played.

For the side windows, I let the main window expose its set of side windows. It would have a lookup by SideWindow and a table of rows carrying each window's button. side() becomes a lookup. setSideVisible clicks the row's button through the main window, so the button and the window still agree, which is what the existing comment asks for. The table is indexed by static_cast<std::size_t>(w), so its rows must stay in enum order; that needs a look when I write it. The old switch's nullptr fallback disappears with it. setSideVisible dereferences side(w) anyway, so the lookup must always return a window.

Other adjustments follow from this. The bridge stops registering as an observer on game().display and instead listens through the game's listen and unlisten, and the destructor must mirror that. The deferMusic hook moves to the adapter. I assign it before constructing SettingsFile, and loading only happens in the firstLoad hook, so the hook is always in place first. The speed is set through a setter rather than the field.

The tests need reworking. The settings rig builds an engine-backed adapter with a sound folder instead of loose loop and speed variables. Its assertions read musicVolume, musicPath and sweepStep from the engine, and clips are addressed by sound event and variant. The choices rig seeds the engine through its setters. The fuzzer hooks deferMusic on the adapter and plays every clip by index. The tests should pin down that a loaded file lands in the engine's values and that saving writes them back unchanged, including the music path. Showing a side window should also flip its button.